When a player who is not an administrator runs an update that has to patch the system's hosts file, the pass can't write the file, and the update doesn't get that step done. When a player is present to answer, the updater should be able to ask for administrator rights through the system's consent prompt for that one step. It should never prompt when nobody is there, such as in scripted or piped console runs. This matters so that ordinary accounts can finish an update without running the whole program elevated.

Today the console front end's RunOnePass fills a TPassRequest with LastRevision, VerifiedRevision, HostsPath, UseDeltas, the rate limit and the cancel flag. Nothing in the request says whether elevation may be requested, so a pass that reaches the hosts step has no way to know whether a consent prompt would be answered. I want a plain boolean, AskForRights, on both TPassRequest and TPassOptions, defaulting to false so that any caller that doesn't set it keeps the non-prompting behaviour. PassOptionsFor copies it across, and the test harness passes it through from its settings. The windowed launcher sets it to true because the player sits at the window. The console sets it from isatty(STDIN_FILENO). I use stdin rather than stdout because the question is whether someone can answer, and a redirected stdin means nobody will.

The elevation itself works by starting this same executable again with administrator rights just for the hosts step. So both entry points, main and wWinMain, have to check RunHostsStepIfAsked early and return its status before the stop handling, option parsing or COM setup runs. In main that check has to come before CatchStopRequests and the option parsing. That means ProgramArguments moves up to the top of main. The later code still strips the program's name and reverses the list, as before. A test should pin down that AskForRights stays false by default and reaches TPassOptions unchanged. It should also check that the re-launched step returns its status without parsing normal options.